Three window-level problems need fixing. First, several tab-switching keys can be bound to the same press; for example, Ctrl+Shift+] may also arrive as Ctrl+Shift+}. When that happens Qt reports an ambiguous shortcut and nothing switches. Every next-tab, previous-tab and help shortcut should act exactly once. Second, with dozens of tabs the active tab can scroll out of sight, and there is no quick way to pick a tab. Third, a repository moved or deleted while open shows an empty history instead of saying what happened and offering to close the tab.

Today the tab shortcuts are registered as several sequences per action, and some of them resolve to the same key event. Ctrl+Shift+] and Ctrl+Shift+} are one physical press on many layouts, and so are Ctrl+Shift+[ with Ctrl+Shift+{, and Ctrl+Shift+/ with Ctrl+Shift+?. When two shortcuts match one press, Qt logs "Ambiguous shortcut" and triggers neither, so the user presses a key and nothing happens. The fix has to make each press trigger its action once. It should probably do this by handling the shifted variants in one place rather than by dropping bindings people already rely on.

For the test I want QTest::failOnWarning on that warning text, so any ambiguity fails outright. I open three repositories and count triggered signals on nextTabAction and previousTabAction. Then I go through all eight presses: four forward, four back. After each press I check three things: the intended counter rose by exactly one, the total equals the number of presses so far, and the active tab name changed. With three tabs, four steps forward and four back wrap around to where they began, so the run should end on "notes". For help I install a counting handler on the window and expect Ctrl+Shift+/ and Ctrl+Shift+? each to raise the count by one.

The tab bar lives in a scroll area, and with many tabs changing the active tab apparently does not bring it into view. It should scroll so the active item lies wholly inside the viewport, not half clipped. That has to hold again when the window narrows, since a resize changes the viewport. When the bar overflows, a button with a menu of every tab gives direct access. The menu should be rebuilt on aboutToShow so it reflects the current tabs. It should check the active entry, and activating an entry should set the active tab id. When the tabs fit, the button hides.

To test this without opening thirty real repositories, I append 29 synthetic tabs with fake paths to one real tab. I then jump to a scattered set of indices (29, 0, 17, 28, 1), checking with QTRY each time that the item's rectangle, mapped into the viewport, is contained in it. After resizing to 700 wide I check again. The menu must hold 30 actions, with the second one checked, and triggering the 23rd must activate that tab and bring it into view. Cutting back to two tabs must hide the button. The test also needs accessors on the bar for its scroll area, its items by id and the list button, and light and dark screenshots for review.

For a vanished repository the view should swap the history pane for a page that names the missing path and offers a close button. Refreshing after the folder comes back should restore the history. Renaming to a sibling path and back exercises both directions without losing the fixture. Removing the folder recursively and clicking the page's close button must leave one tab, "notes", with the content view showing that tab's state.

Edge cases: the missing check has to run on refresh and not only on open, and the same view instance must toggle back rather than be rebuilt, which is why the test holds one view pointer throughout. While changing the appearance for screenshots I reset it to "system" afterwards, so later tests are unaffected.